When a transfer fails partway, the whole file is lost. A dropped connection, a timeout or a temporary 4xx refusal is a passing fault that another try could fix. A 5xx refusal such as no such file, not allowed or no space will not be fixed by retrying. Transfers should retry the passing faults and, where the server allows it, resume a download from where it stopped rather than restarting from zero.

Today TransferRun gives up on a file the first time anything goes wrong. It does not separate failures that could pass from ones that will last. I want one place that decides this, and it needs two inputs: the RemoteError itself and whether the connection is still up. A lost connection, a timeout, a cut data connection and a 4xx reply all count as worth another try. A 5xx reply (missing file, no permission, disk full) does not, so retrying it would only repeat the same answer. The helper is a static member declared next to VersionLine, and RemoteError only needs a forward declaration in this header.

Resuming is a separate question. The file system interface gets CanResume, which returns false by default. The FTP side answers true when FEAT lists REST. When it is false, a retried download has to start again at byte 0. Tests should check that 4xx and connection loss are retried and 5xx is not, and that a resumed download continues from the bytes already received.